In the message edit form, tabbing through a text line on the way to the alignment buttons makes that line the current one. Alignment should apply to the line the user actually picked, by clicking it or typing in it. Merely passing over a line with Tab should not change the target.

Today `FocusIn` makes any row control the `currentLine_` as soon as it gets focus, unless the record has been left. So a Tab or Backtab that only crosses a line on the way to the alignment buttons silently moves the target away from the line the user clicked or typed in. My fix is to remember whether the current line was chosen deliberately. `FocusIn` will take a `passing` flag, and a new `LineChosen` sets the line and marks it as chosen. A passing focus-in will then leave a chosen line alone. A non-passing one, or any focus-in while nothing is chosen yet, still takes over and clears the mark. Focusing the line that is already current changes nothing.

I'm not simply ignoring Tab focus everywhere, because with no explicit choice yet the first tabbed line should still become current. On the form side, Tab, Backtab and reasons that aren't user moves count as passing. A mouse focus and `textEdited` call `LineChosen`. Tests should pin down that a tab after a click keeps the clicked line and that typing into a tabbed line makes it current.